A document with a single text of millions of characters uses far more memory than it needs. The text is held several times at once on its way from the parser's token into a section. A long text should be carried into the section without extra full copies, and the token should not keep a cached copy of it afterward.

Today TSection::AddTokenObj always calls token.GetText(), which probably builds and caches the whole text as a String inside the token. It then optionally case-maps that text and finally appends it with AppendChars, or with AppendSmallCaps for small-caps. For a text of millions of characters this gives the token's Chars, the token's CachedText, the local String, and the section's own Text all at the same moment. The parser keeps its token until the whole document is read, so the cached copy stays alive that long.

The common case has no case transform (transform other than 1 or 2) and no small-caps. For that case I will call AppendChars directly on token.Chars.data() + 1 together with the positions, and return. Only when a transform or small-caps is needed do I build a local String from the token's chars. I skip GetText() entirely so nothing gets cached.

The early returns for an empty token and for hidden display stay before any of this. The token side changes too: a move overload of AppendCollection, and a Reset that frees oversized buffers.

A test should fill a token with 100000 characters, pass it to a section, and check that the section's text matches. It should also check that the token's CachedText capacity stays below that size.